A component's widget lands in the wrong place when its canvas uses layers. On such a canvas the widget's parent is a layer, not the canvas, so canvas-pixel coordinates put it offset. Left, Top and Move must place the component at the same canvas-pixel spot either way.

Today the host places a component in canvas pixels through Left, Top, CanvasWidth and Move, and the widget is probably positioned as if its parent were the canvas itself. On a canvas that takes layers, the widget's parent is a ComponentLayer, and a widget's position is relative to its parent. Every move then lands off by the layer's own offset. I want one place where canvas pixels become widget coordinates, so I am adding a private place(x, y) helper. It takes canvas pixels and works out the right widget position whether or not there is a layer. Patching each caller separately would be easy to get wrong, and I'd rather not.

Every spot that now moves the widget directly should go through place. That probably means Move, the Left and Top setters, and perhaps applySize. I still need to check which of these call the widget directly today. I will also update the header comment on units to say that the widget's position is relative to the layer.

A test should pin down three things. A component placed on a layered canvas reports and shows the same canvas-pixel Left and Top as on a plain canvas. Moving it twice does not add the layer offset twice. A layer at zero offset behaves like the plain case.

The drag benchmark now prints the median drag-move time. That gives me a way to check that the extra mapping per move costs little.